Lowercasing a large tree with /s is slower per entry than it should be. Every entry pays for preview-only bookkeeping even in a real run, and each entry record carries a full-width field for where the walk began, which makes it larger than it needs to be. I want the normal run's per-entry work and memory to shrink. Output and behaviour must stay exactly the same: the preview still shows an entry it has already renamed under its new name, and walked entries are still decided as if typed in their own folder.

Today `handleFound` declares an `Entry moved` and a `std::string movedPath` on every call. It then binds `entry` to whichever of `moved` or `found` applies. The call to `previewedEntry` is guarded by `settings.testMode`, so a real run never looks anything up. But the locals are still built and destroyed, and the function keeps a larger frame with string cleanup, on the path every entry takes. Only the preview needs any of it.

I will move the preview step into a separate function marked `[[gnu::noinline]]`. It takes the entry, asks `previewedEntry`, and returns false with nothing done when the entry was not moved. When it was moved, it calls `handleFound` on the moved entry and passes that result back through an out-parameter. `handleFound` calls it only under `settings.testMode`, and the run's own path starts straight at the display-name work. I could keep the conditional reference and just hoist the locals into a block, but the string's destructor would still sit in `handleFound`. Splitting the function keeps that cost entirely out of the run. `moved.path` probably points into `movedPath`, and that string lives in the helper for the whole nested call, so its lifetime is fine.

One edge case is the recursion. The moved entry goes back through `handleFound` with testMode still set, so `previewedEntry` is asked again about the new path. Before, it was asked only once. If a new path can itself count as previewed-moved, the entry follows a chain, and a cycle would never end. The rename side now keeps only `previewTaken` and `previewLeft`, not the old-to-new map, so I still need to check what `previewedEntry` returns for a path that is already a rename target.

The second part narrows `Entry::walkedFrom` from `std::size_t` to `uint32_t` so it fits in the padding after `int record`. Its "not walked" value becomes a 32-bit all-ones constant instead of `unknownLength`. In this file that means the `walkedFrom` default on `handleEntry` and the parameter types of `handleWalked` and both lambdas passed to `walkTree`. It also reaches `WalkHandler`, `Walk::typed` and the cast in `walkTree`, `listedEntry`, and the reset in `findEntry`. Directory lengths are bounded by the platform's path limit, so 32 bits are enough. The decision compares `entry.walkedFrom < entry.nameAt`. There the sentinel is promoted to a large `size_t` and never tests below `nameAt`, so unwalked entries still skip the join.

Tests should pin the preview case. An entry renamed earlier in the preview and met again must be shown and decided under its new name, with the same return value as before, and the run must stay identical with preview off. Walked entries under /s must still be decided on the typed folder plus the final component, and entries found directly must not be joined at all.